When the history page reads the ring's last slot to learn whether it has wrapped, one damaged reply line fails the whole page. That line can have a character lost, or a character that is not a hexadecimal digit. Such a line should be asked for again, and the page should show the newest blocks as if the reply had arrived whole. A slot that never comes whole should still count as a failed read.

Today TDevHistorySource::ReadWrapState makes a single ReadHistory call for HistoryWrapIndex. If the line fails THistoryRecord::ParseLine, or its index does not match, the function returns false and the page fails. A lost or non-hex character is wire noise, not a fact about the slot. The existing comment already says such a line says nothing about the slot, and the line is never cached. Asking again is therefore correct, in the same way an unanswered request is tried again.

I'll loop up to kWrapSlotTries reads. Before each retry I check dev_.MayTryAgain(), so the retry gate (the engineer's stop) is respected. That helper needs adding beside SetRetryGate. An empty reply or a failed request still returns at once. The empty-slot ForgetHistoryRecord behaviour stays as it is. The test damages slot 65503 once, with each damage kind, on a wrapped ring. It then expects the same captions as an undamaged read and a blue mark.